The update check accepts a download page on the same host even when it is on a different port. The offer should only appear when the page shares the info address's host and port. The 10 s limit should cover the whole exchange, and the header should say both.

Today `Fetch` runs a `QNetworkAccessManager` request inside a `QEventLoop` that excludes user input. A `QTimer` aborts the reply at `TimeLimit`, and a `downloadProgress` handler aborts once more than `MaxUpdateTextBytes` arrive. After parsing, `CheckForUpdate` compares only `Download.host()` with `InfoUrl.host()`. I'm moving the fetch onto the `HttpGet` helper with a single `QDeadlineTimer` that spans connecting through the last byte of the body, and I'm passing the byte cap along. That makes the limit one explicit deadline rather than a timer wired to an event loop.

For the port check I compare effective ports and default to 443 for https and 80 otherwise. That way `host` and `host:443` on https match, while http and https on the same bare host do not. The header comment on `DoUpdate` has to say "whole exchange" and "same host and port".

Tests should cover two cases. First, a server that sends a head and then repeats data forever, optionally paused: `DoUpdate` must return near the deadline and show nothing. Second, a download address on another port must be refused.